Each command-line tool that takes no options checks its command line in two steps. First it answers --help and unknown options, then it makes its own check of the argument count. The duplicated count check is easy to get wrong or forget in a new tool. One call should settle the whole command line, so every tool answers it the same way.

Today answerOptions walks argv from index 1 and returns an exit status for the first --help or unknown option. If it finds neither, it returns nothing. Each caller then compares argc against its own fixed number and calls wrongArguments. zelk-architectures checks argc != 1 and zelk-make-demo checks argc != 2. That off-by-one arithmetic sits in every tool and is probably repeated in others I still need to check. I'll replace answerOptions with answerCommandLine, which also takes the count of plain arguments. After the option scan it returns wrongArguments when argc differs from arguments + 1. Keeping the scan first matters: --help with extra arguments still gets help, not a count error.

Renaming instead of overloading makes every caller move over, so no tool keeps the old two-step form. zelk-architectures passes 0 and zelk-make-demo passes 1, and their own count checks go away. A test should pin down three cases: --help wins over a wrong count, an unknown option is reported before the count, and the exact count returns nullopt.